COM support is being wired into the host, but only on Windows. Examples whose names start with com_ cannot run on other platforms, so the example corpus test would fail there. Non-Windows builds should instead confirm that these examples stop straight away with the documented "COM objects need Windows" error and a failing status. Windows should keep checking their real outputs.

ExamplesRunCleanly runs every .qel script in the examples folder. It compares the output with the matching .out file under tests/runner/examples and expects status 0. The host now registers the OLE library and the NewObj handler only under _WIN32. Elsewhere, @toEvent raises a "COM events need Windows" error. So on Linux or macOS a COM example cannot produce its Windows output. Presumably NewObj fails there with "NewObj: COM objects need Windows" and status 1. That is the text the test should pin, but the exact message and the status both still need to be confirmed in the code that raises it.

I add a small NeedsWindows helper that keys on the com_ prefix, because that is the naming convention the examples already follow. On Windows it always returns false, so those examples are still compared with their .out files. I chose to assert the exact error line with \r\n and status 1 rather than skip these scripts. Asserting keeps the non-Windows failure path under test, and it catches any example that reaches further into the script than the first NewObj call.